The injection helper that tests use to write directly into the KV buckets cannot keep a fake site looking present. A record written once to the presence bucket goes stale, and the watching site then drops that site as gone partway through a test. The helper also reads commands only from standard input, which is awkward when it runs as a background process. Large flood commands fire every publish without ever waiting and ignore publish errors. The hostile-records test needs a way to keep a site present for a set time while another site syncs.

Today the helper connects to the broker given as its single argument and reads commands line by line from std::cin. It supports put, flood, keys and ready. For flood, it calls js_PublishAsync COUNT times with no options and ignores the return value. Only after the loop does it call js_PublishAsyncComplete, with a 30 s MaxWait. Nothing in it can refresh a key over time. A presence record written once by put looks alive only until the watcher's presenceTimeout passes since it was last seen. After that the site is marked not present. In the hostile-records test, mal then vanishes while bob is still syncing, so bob's dump no longer shows mal's good records.

I want a verb, beat BUCKET KEY SECONDS VALUE, that publishes the same value to $KV.BUCKET.KEY every half second for SECONDS. It parses like put: key and seconds come from the stream, and the value is the rest of the line with one leading space stripped. The loop runs while i < seconds * 2, calling js_Publish synchronously and then nats_Sleep(500). A synchronous publish is the simplest way to keep a steady rhythm without async acks building up. I'm not checking its result for now. A heartbeat that misses a beat is not worth failing over. The test harness runs this as a background process for the length of the test, not as a blocking inject call.

Because a background process might want its commands from a file, the helper should also take an optional second argument naming a command file. It falls back to std::cin when there is none. I can bind a std::istream reference to either an ifstream or cin, so the read loop stays unchanged apart from reading from that reference. The usage message has to describe both forms, and the header comment should list the new verb.

The flood loop also gets two fixes. I move the jsPubOptions setup before the loop. Every 1000 publishes I call js_PublishAsyncComplete, so the number of unacknowledged messages stays bounded. A nonzero return from js_PublishAsync or from any of those completions now sets status to 1, so a flood that lost messages no longer exits 0. The final completion after the loop stays as it is.

On the test side, the hostile-records test should start the beat for mal's presence key in zel-presence-default with 60 seconds, then run bob. Alice's script sleeps longer, and she gets killed once bob is done rather than being waited on. The assertion should pin that bob sees alice's single owned node and exactly mal's "ok" and "m". The dump and bob's stderr get attached on failure so a missing presence is visible.